The glossary at the top of this file defines forecast, placed and distrust at length. That logic is moving out of the file into its own headers for the anchor forecast and for merge reading. The glossary should point readers to those headers instead of restating definitions that would then drift from the code.

The file's opening glossary explains "forecast" (what each anchored node in the assigned node reads after the assignment, with "gone" for one the script removes), "placed" (an anchored node the result puts before the walk's place, so an alias kept there reads it), and "distrust" (the second pass after a read-back that did not give the value). I am moving foresee and the merge-key test is_merge_entry out of the Applier, and Items and kNone go with them. run now takes a Pass and builds a fresh forecast on each call. Definitions left here would describe code that no longer lives in this file and could drift from it.

So I collapse those entries into one line that names forecast, gone, placed and pass (trusting, distrusting) and refers to anchor_forecast.hpp. I add a line that sends merge key, what a merge brings and shadowed entry to merge_reading.hpp. I keep "assumed", "copying", "outside" and "realias" in place because they still describe this file. I still need to check that both headers actually define every term I point to, especially "trusting" and "distrusting". This is a comment-only edit, so no test covers it; the existing assignment tests should pass unchanged.